Three window-event tests that need a display repeat the same setup. Each checks on its own whether the machine is headless or has the system file dialog installed, and skips with its own copy of the message. Two of them also repeat the steps for opening the screen's built-in save dialog: wait for the window to show, start a save with the "not saved" note, then find the dialog. Any change to that setup has to be made three times, and the copies can drift apart. I want the setup written once, so the tests keep the same skips and behaviour and each test reads as the thing it checks.

Three tests in WindowEvents start with the same two skip checks: one for a headless desktop and one for `juce::FileChooser::isPlatformDialogAvailable()`, each with its message written out. Two of them, TheBuiltInSaveDialogStaysAndEndsItsSave and AModifierReleasedElsewhereIsNotLeftHeld, then run the same steps on a `ScreenInWindow`. They wait for `screen.window.isShowing()`, declare a local `std::optional<bool> written`, call `screen.panel.saveThen` with a lambda that records the result and with `QuitGuard::notSavedNote()`, and fetch the dialog with `openWindowOf<juce::FileChooserDialogBox>()`. The repetition is the only problem. Nothing is broken.

`ScreenInWindow` already owns the panel and the window, so it is the natural place for this setup. I'll add a static helper that returns the reason the built-in dialog can't be shown, or null when it can. Each test can then skip with a two-line `if` and keep its own `GTEST_SKIP()`. I could write a macro or a helper that skips on its own. But `GTEST_SKIP` only returns from the function it is called in, so a helper would still leave the caller to check and return. Handing back the reason keeps the skip visible in each test and keeps the exact message text: "needs a display" and the line about the system's file dialog.

For the save, I'll add a member that waits for the window to show, starts the save, and returns the dialog it finds. The result has to outlive the call, because the callback fires later, when the dialog closes. So `written` moves from a test-local onto the struct, and the lambda captures `this` rather than a local. That is fine, since the tests create `screen` before the dialog opens and it lives until the test ends. Each test binds `auto& written = screen.written` so its later checks compile unchanged.

One behaviour does change. The old code used `ASSERT_TRUE` on the wait for the window to show. The new member returns null when the window never shows, and the test's `ASSERT_NE (dialog, nullptr)` catches it. A failure there now reads as "no dialog" rather than "window never showed", which is an acceptable loss of detail. I should declare `written` before `panel` and `window` in the struct. Member order fixes the order of construction and of destruction, and the optional has no dependencies, so it could go anywhere, but it reads better first.

The order of steps in AModifierReleasedElsewhereIsNotLeftHeld must stay as it is. It checks for xdotool after the display checks, and it calls `tolerateXErrors` and `watchWaitingWindowEvents` before it builds the screen. The new skip helper only replaces the first two checks, so that order holds. EveryWindowBelongsToTheWindowItWasOpenedOver builds a `MainWindow` and no `ScreenInWindow`, but it can still call the static helper, because the static needs no instance.

No new test is needed, because these tests are the check. They should still skip in the same situations with the same messages. On a machine that shows the built-in dialog, they should still open it, and their later checks on `written` and the dialog should hold as before. I should also confirm that `std::optional` is already included in this file, since the member now uses it at struct scope.